An in-memory file source that serves files by exact path exists only in the test support code, so non-test code cannot use it. A conversion needs to hand what it has just produced to the loader without writing it to disk first. Library code should be able to serve files from memory, and tests should keep their figure helpers.

Today the header declares the FileSource interface and DiskFileSource. The class that maps exact paths to contents and reports TooLarge past the limit lives in the test support header, together with addFigure and load. Because of that, a conversion cannot feed freshly made bytes to the loader without going through disk. My plan is to move the plain map-backed reader into this header, next to DiskFileSource, and put its read beside DiskFileSource::read with the same behaviour. A missing path returns the default FileRead. A size over the limit reports TooLarge and the size. Otherwise the bytes are returned. The header will need <map>.

The test helpers still need addFigure and load. I'll keep them in a TestFiles subclass rather than pulling test concerns into library code, and every test that builds a MemoryFileSource switches to TestFiles. The fuzz harness defines its own class under the same name, with per-file open counts, and that would now clash with the library one. I'll rename it ServedFiles. Existing tests should still pass unchanged. A small test should also pin down read at exactly the limit, where the file is still served.